The code that renames a bag's atoms to and from the canonical names of a kept table (the i-th atom becomes i + 1) is written out by hand in three places: when a table is kept, when a copy is checked and when a copied bag is filled. Removing a forgotten atom from a bag together with its bond count is also duplicated, in elimination planning and in joined-bag filling. These copies can quietly drift apart. Each convention should be defined once, so that keeping and copying stay exact inverses and matching results do not change.

Today three places in the code each fill two uint16_t arrays of size kMaxBagAtoms. One array holds the bag's vertices and the other holds the ranks 1 through count. check_copy and fill_copied rename from ranks to atoms. BagKinds::keep renames from atoms to ranks. The conventions have to match exactly, because a kept table is stored under ranks and later expanded back onto a bag with the same kind. If one loop ever starts at 0, or casts differently, the copies are built wrong. check_copy would throw its logic_error only when check_copies is on. Without it the match would silently go wrong.

I want one small value type, Renaming, declared next to BagKinds. It builds both arrays from a vertex list, plus the count. Every caller then picks the direction by argument order: keep passes atoms then ranks, and the two copy paths pass ranks then atoms. I could instead add a helper that returns only the from/to pair for a given direction. That would hide the symmetry, though, and it is the symmetry that matters. Naming the arrays atoms and ranks makes each call state which way it maps. A plain struct with fixed arrays also keeps the current stack layout, with no allocation.

The second duplication is the find-shift-erase sequence. It removes an atom from bag.vertices and slides the met counts left to match. It appears in plan_elimination after unite_all, and in fill_joined after each merge_bags whose forget is nonzero. I'll pull it into a file-local drop_atom(Bag&, int). It keeps the early return when the atom is absent, which both copies already have. Order matters inside it: the met offset and the copy bound must be computed before vertices.erase. Otherwise the size shrinks and the last met entry gets lost. I'll keep that order, copying met + 1 up to bag.met + size into met, and only then erasing.

Edge cases. An empty bag gives count zero and empty loops, which is fine. A bag at kMaxBagAtoms fills the arrays exactly, the same bound as before. Renaming does no bounds check, and neither did the old loops, so behavior there is unchanged. A forgotten atom that is already absent stays a no-op. In plan_elimination the later code reads bag->vertices.empty() and bag->vertices[0] after the drop. It must see the shrunk list, and it still will.

Other changes: Renaming has to be visible in this file and in BagKinds' implementation, so it goes in the BagKinds header. In check_copy, Table::copy_renamed takes the arrays plus count. In fill_copied, ConfigStore::copy_renamed takes the destination, the source table, the arrays and count. Argument order stays as it was, with only the array sources changed. I'll also move the comment on kJoinTag above the constant and reword it, because the trailing comment was getting long.

For tests, the key property is a round trip. Keep a bag's table, then fill a copied bag of the same kind, and the result should equal the original. Running with check_copies enabled over a workload that hits kept kinds should raise no logic_error. A join test where the forgotten atom sits first, in the middle, and last should confirm that met stays aligned with vertices. Overall match results should be identical before and after.